The title menu has no way to change music or sound volume, switch full screen, or remap controls from inside the game. The Extras page needs an Options entry leading to a page with music and sound volumes, full screen, and a Controls page for remapping keys. Both pages must save what the player changes in the player's own config folder. These pages are wider than the current menu pages, so their lines must stay inside the panel drawn behind them. Pages that already fit the picture's panel should look exactly as they do now.

Today `StateTitle` has a default constructor and three pages: main, Extras (Hi-Scores, Credits, Back) and the creature page. The menu is placed by `startPage` at fixed shares of the screen, and the text simply sits over the picture's own panel. The test table in `PagesAndHandOvers` drives these pages one key per frame. For each case it checks the visible lines, the selection, any requested state and the handed-over values. There is nowhere for a player to set volumes, full screen or keys, so I am adding an Options page reachable from Extras, with a Controls page below it.

The Options page changes the game's settings, so the title must work on the same `PlayerSettings` object `MyGame` owns. It should not make its own copy. `StateTitle` therefore takes a `PlayerSettings&` in its constructor, and the fixture has to own one. The pages read and write real files: the settings path and the control map path. To keep tests off the developer's own config, the fixture sets `XDG_CONFIG_HOME` to a `TempDir` through `ScopedVariable`. It also calls `Tarnik::setApplicationName("Quintavel")`, probably so those paths resolve under the game's folder. The member order matters here: the temp dir and the variable must exist before `settings` is built. In `startTitle` I reset the old title before making the new one. The destructor now calls `leavePages`, which saves whatever page is open, so the old title finishes writing before the next one reads.

I insert Options before Back on Extras, which shifts Back down one place. The existing "Back from extras" case therefore needs one more DOWN. The new cases should pin down several things. Opening Options selects Music at index 1. X from Options returns to Extras with the cursor on Options at index 3, and Back on Options does the same. Opening Controls from Options selects the first line. X from Controls returns to Options with Controls selected at index 4. START on the Options page still opens the creature page, just as it does elsewhere. The Back case also presses UP on the first entry before walking down, so it covers the cursor's behaviour at the top of the page.

I spell out the Controls page's expected text with the default keys. The fixture's pad has no joystick, so every joystick column reads "-". The widths are given in full because the lines are fixed-width columns, and any drift in padding should fail the test.

I could keep widening `startPage`'s fixed shares, but the Controls lines are much wider than "Hi-Scores". A fixed position would either push them off the picture's panel or move the old pages. Instead a `TitlePanel` grows behind only the pages that need it. The main, Extras and creature pages keep `PICTURE_PANEL` and draw nothing of their own.

A second test walks to each page, including the state of waiting for a key after choosing a control line. For each one it checks three things. The menu's lines lie inside the panel with two pixels clear of the rim. The panel stays within `ROOM`, so it never covers the title. The page has its own panel exactly when it should. Alongside this, `MyGame` has to build the title with its settings and apply them at start, and those tests are covered separately.